The results scanner checks two whole-number fields the same way: the step of "Time to cross" and the "N replications" count. Each must be a whole number from 1 to 2147483647. Each site has its own copy of the same check and conversion, and only one copy carries the comment on why the range must be tested before the value is converted. The two copies can drift apart. I want a single shared check so both fields follow one rule and the reasoning sits in one place. Each error message stays as it is.

Today the scanner reads each field with LeadingNumbers on its line. Where the "Time to cross" step is read, and again where the replications are read, it takes the first number and fails when that number is missing, falls outside 1 to 2147483647.0, or differs from its std::floor. Only then does it cast the value to int64_t. The comment about the order sits only at the step site. The order matters because casting a double beyond the int64 range is undefined. The replications copy has no comment, so a later edit could easily reorder its test.

I'll add one member function that takes the line and the failure message, runs the combined test with the range check before the whole-number check and the cast, and returns the int64_t. It can be const, like LeadingNumbers and Fail presumably are. I'll check that they are. The comment moves into it. Each caller passes its own message text unchanged, so the errors users see don't change. I prefer passing the message to passing a field name and building text, because the two wordings differ ("a whole number of time steps" against "a whole number"), and building them would risk changing output.

The edge cases stay as they are: NaN fails the negated range test, and so do 0 and 2147483648, while fractions like 1.5 fail the std::floor comparison. Tests should pin, for both fields, that 1 and 2147483647 are accepted and that 0, 2147483648, a fraction, a huge value like 1e30, and a line with no number each fail with the exact existing message.